The tools each turn an error number into words in their own way, so the same failure reads differently depending on where it is reported. The update run's diagnostics, its `--from` check, and the dump tool each have their own rule for "not a regular file" and for a zero error. I want one shared wording: a refused FIFO, socket or device always reads "not a regular file", an errno reads as the system's message, and a missing errno reads "unknown error", in every tool and every message.

Right now this diagnostic file has a local `systemText` that gives "unknown error" for 0 and `strerror` otherwise. The 'o' placeholder special-cases `modifstream::kNotRegularFile` before it calls `systemText`, but 's' and 'r' do not. The batch `--from` check treats any negative error as "not a regular file" and calls `strerror` for the rest. The dump tool has its own `errorText`. That one checks `RecordFile::kNotRegularFile` and has no zero case. So the three copies differ at the edges. A read error carrying the not-regular value would print `strerror(-1)` here, and a zero error in the dump tool would print the system's text for 0 rather than "unknown error".

I am putting the rule in one place, `SystemCalls::errorText`, since `SystemCalls` already sits under the file code. I am also moving the not-regular-file constant there, with `RecordFile::kNotRegularFile` defined from it. Every placeholder here, the batch check and the dump tool then call that one function. I still need to confirm that `modifstream::kNotRegularFile` has the same value, because 'o' now relies on that. The batch check changes from "any negative" to exactly that value, so I should check that no other negative error can reach it.

While I am here, the "internal error: unknown exception" fallback moves from `Diagnostic::what` into `ownWords`, so `ownWords` never returns empty and `what` simply returns it.

Tests should check these outputs: the 'o' text and the dump tool's open failure on a FIFO read "not a regular file", a zero cause reads "unknown error", a real errno gives its system message, and a non-standard exception still ends with "internal error: unknown exception".